Time in the app comes from a different source in each place. Several page states and models keep their own test hook for the clock, and others read the system time directly. A test that fixes the time has to know which hook each piece of code uses, and some code cannot be pinned at all. We want one clock that every component reads, and that tests can fix and reset in a single place.

Right now EditProfilePageState keeps a function-local static Clock with a setClock setter, and nowMs() falls back to QDateTime::currentMSecsSinceEpoch() when no clock is set. PollFormat, AssetService, ChatHistoryModel and AboutPageState each repeat the same pattern. MessageSheets uses a member _clock, and several formatters and PollContent::isPastDeadline call the system time directly. Even inside this file, runUploadAvatar stamps changes.updateTime with the raw system time, not with nowMs(), so a test that pins the clock still gets a live timestamp there. I'll move all of this behind a shared common Clock. It has nowMs() and nowUtc(), plus setForTests and resetForTests so tests can fix and clear the time. Each component's now function then just forwards to it. That is better than fixing every private hook one at a time, because one override then reaches every caller.

The per-class setters go away, so test fixtures that call EditProfilePageState::setClock, backup->setClock and similar have to switch to the shared setter. They also need to reset it in cleanup, or a fixed time carries over into later tests. I also need to check the remaining headers for stale Clock aliases. A test should fix the time, run the prekey age display and the avatar upload, and check that updateTime matches the fixed value.